The checker's tests cannot handle correct classroom programs. Every program under tests/checks is expected to list at least one finding, so there is nowhere to put a correct program and require that it check clean. Nothing checks that an Error finding means what its red colour promises: that a run reaching that line stops there, or that RUN refuses the program. A few messages students actually read are not pinned word for word, so their wording can drift without notice. I want these gaps closed so that the checker's red and amber stay honest.

Today the parameterised test GivesTheFindingsItLists splits paths in two. Anything under samples/ must list no findings. Anything under tests/checks/ must list at least one. A correct program placed anywhere under tests/checks therefore fails the second expectation. Yet correct programs are exactly what catches false alarms, especially now that the checker defers some findings (comments after code, lower case) and recomputes the label search. I am giving them a directory, tests/checks/clean/, and treating it like samples. The condition becomes "samples/ or tests/checks/clean/ → must be empty". It goes first, with an else-if for the rest of tests/checks, so the clean directory never hits the non-empty rule. The comment at the top of the file gets updated to say so.

The larger gap is what Severity::Error means. The checker claims a run that reaches a red line stops there, but no test runs the programs to confirm it. I am adding AnErrorIsWhereTheRunStops. For every checked program outside samples/, it collects the lines of its Error findings. If there are none it skips the program. Otherwise it runs the program with zorvant-run using --no-wait and --max-steps 100000, with stderr folded into stdout, and parses the number after "ERROR in line: ". The run counts as stopped if that line is one of the red lines.

There is one subtlety. A jump to a missing label reports its error where the label search ends, further down, not on the GOTO line. So for findings whose message starts "There is no LABEL" I track the smallest such line and accept any error line at or beyond it. A program RUN rejects outright ("ERROR: Program too large") also counts. Matching on exact message prefixes is fragile, but it reads what the user sees, which is the point.

Some programs legitimately do not stop on a red line. A condition that is always true or false may skip the offending statement. A loop left by GOTO may stop the run first, and a warning says so. I am listing those four paths explicitly rather than teaching the test to reason about control flow. To keep the list from going stale, I also assert that a listed program does not in fact stop where the checker says. An entry that becomes unnecessary then fails loudly.

Separately, WordsAStudentKnows pins exact wording for a handful of messages via finding_text of the first finding: INPUT, a misspelt PRNT, SQRT used as a function, and MGET missing its comma, which now ends with "The form is MGET X,Y,Z." from form_of. Two probes work on substrings. The FOR…STEP case must not carry the ":" advice, and an unrelated word like XYZZY stays a bad-variable message. A set of programs that run, but not as written, must give exactly one finding, a Warning: 1E5, DELAY 0.5, COIL 50,0,0, a FOR counting down, END followed by a comment, and a GOSUB to a label defined after END. The 1E5 text is pinned fully, since print_read_twice builds it piece by piece. A trailing tab after END must give nothing.

The new test needs INT_MAX and std::atoi, hence climits and cstdlib. It relies on ShellResult, run_shell and the ZORVANT_RUN macro, which probably already exist for the --check tests later in this file; I should confirm that. The clean directory also needs at least one real program, and that file must hold no finding lines.